The tests still call a TradingSystem variable `hs`, which is a leftover abbreviation that no longer matches the type's name. Readers have to guess what `hs` means, and the tests name the same thing differently from the type. Every test variable that holds a TradingSystem should be called `system`. This includes the parity test that runs every library system against the golden histories, and the fixtures and helpers elsewhere in the tests. Test behaviour and assertions must not change at all.

In the parity test, `allSystems` reads each `.hsy.txt` file into a local `TradingSystem hs`. It sets `systemFileName`, resets the system to `systemDefaults(ws)`, reads the file with `readComponent`, and stores the result under its file name. The parity loop and the later check over `ranSomewhere` both unpack each pair as `[name, hs]`, and the loop passes `hs` to `compareEngineAndExpert`. Nothing is broken. The short name is simply opaque, and it does not match the type it holds.

I'll rename it to `system` in all three places in this file and keep everything else as it is. The same rename applies in the signals fixture's member `SystemOnHistory::hs` and its uses such as `s.hs.mm.symbol`, in `loadGoldenSystem` and `generate`, in the demo builder, and in `randomSystem`. The fixture member is accessed from outside the struct, so every `s.hs` has to change along with it or the build breaks. The demo case needs care because its function is itself named `system`, and a local of the same name shadows it inside the body. That compiles, but I should check that nothing in that body calls the function recursively. Anywhere `ws.system()` or a `system(...)` call sits next to the new local deserves the same quick look.

No new test is needed. The existing tests are the check: the parity comparisons, the golden listing equality, and the refusal messages should all pass exactly as before, because no logic changes. I'll also search the tests for any remaining `hs` that refers to a TradingSystem, so the naming ends up consistent.